Two platform tests assume Linux desktop conventions on every OS. One covers the instance lock when the runtime folder is missing. The other expects opening the donate address to fail when PATH and BROWSER are cleared. On macOS and Windows those premises don't hold, so the tests fail or prove nothing. They should run only where the premise is true, and the rest of each test should still run everywhere.

The instance-lock test first checks the "Not a directory" wording, which is already skipped on Windows. It then clears XDG_RUNTIME_DIR so the runtime folder is gone. It takes a lock under the shared name and expects that lock to refuse nothing, while this user's own lock through QtPlatform still counts. That setup only means something where the runtime folder comes from the desktop's XDG_RUNTIME_DIR, which is Linux. Elsewhere the lock probably lives somewhere that variable doesn't control, so the expectation is unfounded. The link test has the same shape: after the URL handler catches the donate address, it points PATH at "/nonexistent", empties BROWSER and expects openAddress to fail. That holds only where xdg-open or BROWSER is how a browser gets launched. On macOS or Windows the system opener likely doesn't use PATH.

I'll wrap both tail sections in Q_OS_LINUX guards rather than skipping the whole test functions. The earlier checks, including the caught-URL comparison, stay cross-platform. The Linux comment moves onto the guard line. The tests themselves don't need new assertions. On non-Linux builds the guarded parts simply aren't compiled.